When an older shop file is opened and a table is given its hidden row key, the table is written anew. In that rewrite it loses part of what its columns were declared with, most visibly their collation. A column declared to compare text without letter case starts comparing with case after the upgrade, so a lookup for 'ACME' no longer finds 'Acme'. The upgrade should keep every column exactly as it was declared, with its type, collation and other clauses, and add only the key. Queries and stored values must behave the same before and after.

Today addRowKeyToFile builds the new table's column list from PRAGMA table_info. It appends each column's quoted name and its declared type to a definitions list. That pragma reports the name and type but not collation, and any other clause in the column's declaration is dropped too. So a column declared COLLATE NOCASE comes back as a bare typed column, and comparisons on it become case-sensitive. Rows, row order and indexes survive, but the meaning of comparisons changes quietly.

Rebuilding each clause from more pragmas would be fragile and still incomplete. Instead I read the table's own CREATE statement from sqlite_master. I take the text between the first '(' and the last ')' and use it as the body of tavlin_rebuilt, then append SqliteDialect().rowKeyDefinition() last, as before. That keeps every column declaration verbatim, and table constraints inside the parentheses come along as well. Anything after the closing parenthesis is left out; clauses there would probably only be table options. If the schema row is missing or has no parentheses in order, I throw a DbError saying the table cannot be read. table_info is still worth running, only to collect the quoted column names for the INSERT … SELECT … ORDER BY rowid copy.

The rebuild later drops the old table, and SQLite refuses that while a statement is still reading the schema. So I call finish() on the definition query once I have its text. I do the same for the table_info and index queries, so no open reader is left behind.

The existing upgrade test should now check that ShopDatabase::open is accepted without a refusal. After the upgrade it should insert a Customer named 'Acme' and find exactly one row when matching Name_Customer = 'ACME'. It should also confirm that typeof(Amount_Dep) in Deposit is still 'real'. The checks already there for values, row order, indexes and key assignment stay in place.